Toolbar items that the tool pane paints onto its host widget are invisible to screen readers. A reader walking the host finds only its real child widgets, so picture buttons, text buttons and separators cannot be found, named or pressed. Each shown item should appear after the host's own widgets, with the right name, role, on-screen rectangle and state (disabled, pressed, hot). Pressing a button through accessibility should behave exactly like a mouse click, including whatever the host does on a click. This should also work for a host that was queried before the pane was created.

Today `CToolPaneExt` keeps its items as plain `ST_TOOLBAR_ITEM` records and paints them onto the host. `HitTest` returns nothing while the pane is hidden, and otherwise takes the first item that is enabled, in the pane, has `nID >= 0` and contains the point. Nothing tells Qt's accessibility layer that these items exist. The host's accessible interface therefore lists only real child widgets. The cause is plain: an item is not a `QObject`, so Qt cannot build an interface for it.

I plan to give each item a virtual child interface owned by the pane. The host gets an interface that appends those children after its widget children. I considered making each item a real widget, but that would upset the painting and layout code, which is built around `rcItem`. The pane has to tell this collection when an item is added or removed and when `ResizeToolbar` moves things. That way the child list and rectangles follow the layout, and a removed item's interface id stops resolving. The label helper now private to this file's anonymous namespace should be shared, so the accessible name is the same text that is measured and drawn.

Which items to expose differs from what can be hit. A separator (`nID` -1) should be listed with the Separator role and no actions, even though `HitTest` skips it. An item with an embedded `pWnd` should not be listed, because the window already stands for itself among the widget children. Disabled items, items pushed out of the pane, and every item while the pane is hidden stay out. So I am splitting the checks into `isExposed` and `isHittable`.

Pressing is the delicate part. The test checks that the host's own click handling runs for an accessible press just as for a real mouse click. Emitting `ToolbarItemClicked` directly would skip the host. My plan is probably to deliver a synthetic press and release to the host at the item's centre, so the host's normal mouse path does the work. Some hosts drive the pane only through calls and never pass mouse events on. For those I need a fallback that calls a common `click` which emits the signal. That `click` refuses items in state 3, matching the mouse path. Two more edge cases: a host queried before the pane existed may already have a cached plain interface, so the constructor has to adopt the host. And the host may be destroyed before the pane, so I track whether it is still alive.

State should come from the item. Disabled means state 3, pressed means the item's `nState` is 2, and hot tracking follows the pane's hover. The rectangle is `rcItem` mapped to global coordinates, and `childAt` must find the item under a screen point.

The test should pin all of this down on one host. It needs an embedded edit, a picture button, a separator, a text button, a locked button, a windowed item, a disabled item, a wide one and one that does not fit. It checks the child count and order, names, roles, rectangles, the parent and index round trip, the disabled flag, `childAt`, the pressed and hot states, and the action names. It checks that doing the press action on the locked item emits nothing, while the picture button's press and a real click each produce one signal and one host handling. After that it checks that the interface id dies on removal, that a hidden pane exposes no items, and that a bare host queried early still gets a working child.